The catalogue benchmark does everything in one long function: it adds rows in three ways, fills the large catalogue, times look-ups and selections, and then runs the tick statements. It is hard to read and hard to change one step without touching the others. It also works out the fill size from the requested number of added rows rather than the number actually added, so the finished catalogue can miss the requested size. I want the steps kept apart and readable, the printed figures unchanged, and the catalogue to come out at the size asked for.

Today `bench` sets up a `CatalogueWorld`, prints a skip line if the engine isn't ready, and then does all the work inline. It adds rows twice with the statement prepared once. The first pass commits once per `kRowsPerFolder` rows and the second commits all its rows at once. Each pass adds `addedRows / 2` rows. It then adds 300 rows with one transaction each. Next it fills the rest of the catalogue with `fillStatement` in chunks of 250000, runs `analyze`, counts and prints the rows, times 5000 tag look-ups plus folder counts and the two selections, and finally calls `tickStatements`. Every failure is a bare `return` from the middle of that function.

There is a quiet counting error in this. The fill size is `catalogueRows - addedRows - single`, but the two passes together add `2 * (addedRows / 2)`. When `addedRows` is odd that is one row fewer, so the catalogue ends one row short of what was asked. The loop variable `next` already ends at the true number of rows added, so the honest count is `next + single`.

I'll split the work along its natural seams. `addRows` takes the engine name, the `Catalogue` and the requested count. It does both batched passes and the one-per-row comparison, and returns how many rows it really added, or -1 when an insert fails. Returning the count fixes the sizing: `bench` computes the fill as `catalogueRows - added`, clamped at zero. `fillCatalogue` needs the world, not just the catalogue, because it calls `run` and `scalar`. It does the chunked fill, the analyze and the count line, and returns false on a failed chunk. `largeCatalogueReads` holds the look-ups and selections and only needs the engine name, the catalogue and `fillRows`. Each piece gets its own `QElapsedTimer` where it used to share one `t` and call `restart`. That is fine because every timing begins fresh anyway. I could have kept one function and only corrected the arithmetic, but then the next change to any one phase would mean wading through all of them again. I'd rather not wrap the pieces in a class, since plain functions fit the file's existing style alongside `tickStatements`.

The early exits have to keep their meaning. An insert failure still prints its line and ends the engine's run, now through the -1. A fill failure still prints and stops. When the fill size comes out zero, the count line is still printed and then nothing else runs. I keep the `|| fillRows == 0` check in `bench`. That matters because the reads call `random.bounded(fillRows)`, which must not get zero, and `tickStatements` was also skipped in that case before. The order of output stays the same: added-row rates, the catalogue line, the reads, then the tick statements.

Nothing outside this file calls `bench` with a different meaning. The signature stays the same and `tickStatements` keeps its forward declaration. The comment that described the adding phase moves onto `addRows`, and the one-per-row remark folds into it. I'll wrap the long verification-selection printf while I'm there; the text it prints stays the same.

To check it, I'd run the benchmark with an odd added-row count and confirm that the printed row count equals the requested catalogue size. Before, that count was one short. I'd also run it with a catalogue size no larger than the added rows: the catalogue line should still print and nothing after it should run. An engine that is not ready should still print only its skip line. Finally, the rows/s lines and the selection timings should keep their exact wording so that anyone comparing old output against new can line them up.